The page benchmarks run for far too long on the cheap passes. Each iteration restores the page outside the timer, so the auto-chosen iteration count makes the untimed setup dominate wall time. Bound each benchmark's iteration count, with a smaller bound for the slow plain all-passes case.

PageArgs registers each page-pass benchmark over kPhoto and kNoise crossed with kDefaults and kAllOn, in milliseconds, and leaves the iteration count to the library. Each iteration probably pauses timing to put the page back. The library only counts timed work when deciding how many iterations it needs. For a pass with little to do, such as one that finds nothing to change on a page, the timed part is tiny. The library then runs many iterations, and the untimed restore eats the wall clock. A min-time setting would not help, because it also measures timed work only.

I want a fixed count set inside PageArgs, 100 iterations, so every benchmark applied through it gets the same bound. BM_AllSixPassesPlain is the heavy one, so I override it with 10 after Apply. That relies on the later Iterations call winning over the one inside PageArgs, which probably holds since it is a plain setter. The fixed count also makes results easier to compare from run to run. This is a benchmark setting, not a behaviour change, so there is nothing for a test to check.